The test for whether a value is a word, set-word, get-word or lit-word is written out separately in several places, including the currency lookup code here, path evaluation and the loop word list. Each copy can drift from the others. One shared definition is wanted in the word datatype, used everywhere, with behaviour left the same.

In this file, a local helper, is_word, checks the four word types. find_currency_code and find_currency use it to skip entries in the currency list that are not words before they compare symbol text or canonical symbols. Path evaluation has its own switch-based is_word_kind, and the loop code has an is_any_word that takes a reference. All three accept exactly word, set_word, get_word and lit_word. The word datatype header is the natural owner of this test, so I am putting an inline is_any_word there, taking a pointer, and deleting the local copies.

Here that means removing the helper from the anonymous namespace and calling word::is_any_word at both sites. The word header probably needs to be included if it is not already reachable. The loop caller now passes &w, since the shared function takes a pointer. I am not touching is_word_family, which checks a type-id range and may cover more types. Existing currency tests should still pass. It is worth pinning down that a non-word entry in the currency list is skipped, and that each of the four word kinds matches.